The expected-field table in checkEnhancedHeader packs several offset/value pairs onto each long line. That makes the EMF header expectations hard to scan, review and extend. Each expected field should be easy to read on its own, and the test's behaviour must stay exactly the same.

Right now checkEnhancedHeader builds an array of {offset, value} pairs and loops over it to compare each expected qint32 against the header bytes in data. The first sixteen entries sit six, six and four to a line. The {100, 254000} entry is already on a line of its own. Packing them like this makes it awkward to match an offset to what it means, such as the bounds derived from kSmallPage, frameWidth/frameHeight, the 0x464D4520 signature, or the size and record count from data and records. Adding or changing one field also produces noisy edits on lines that hold other fields.

I am putting every entry on its own line, matching the last one, and keeping the order and every value as they are. This is a formatting-only change, so the loop and the checked offsets stay the same. Any existing test that uses this helper should pass untouched, and no new test is needed.